The systems window does not cope well with two failures. If the tree of systems cannot be read when the window opens, for example because the database is damaged, the failure is reported but the window stays open with an empty tree, as if there were simply no systems. The window should say why it cannot work and close. A second case also needs cover: the user's rights to the workplaces are withdrawn while the window is open. The save should then be refused with the usual message, nothing should be written, and the editing should stay open.

Today `frmSystemy::NaplneniStromu` catches `kdb::DbError`, calls `hlasNezdarZapisu` with its code and returns. The window stays on screen with nothing in it, which reads as an empty system tree and not as a failure. Reporting and closing from inside the fill itself is risky, because the fill runs while the window is still being opened. So I want it to return `false` and keep the engine's code in an optional member. When the window is activated through `aktivovano`, it clears that code, reports it once, and closes itself through a queued `DetskeOkno::zavri`. The queued close keeps the window from being torn down while it is still being shown.

A test for the damaged database drops the `systemy` table and opens the window through `okna::zobraz(frmSystemy::JMENO)`. It then processes events and sends the posted deferred deletes, so the queued close really finishes. It checks that the only message is `textNezdaruZapisu(1)` and that `okna::instance` no longer returns a window. The code 1 is probably what the engine gives for a missing table.

For the withdrawn right, I set up a group "Údržba" whose rights are all '0' for `prava::DELKA_PRAV`, put Jana in it and make her the logged-in user in `stavRamce()`. She then adds "Hala" under "Závod" and saves. The test pins the message "Nemáte právo k této operaci. Práva vaší skupiny byla změněna.", an unchanged list of systems, and a Save button that is still visible. I still need to check that the save path really checks rights at save time and does not rely on the check made at opening. These tests need the includes for the rights, the frame state and the write-failure text.